Every download should also land automatically in a shared export folder, in each kind the user has configured (report, saved, CSV, semicolon CSV), named from a pattern such as the serial. Today the only way to write files is to a path given explicitly, and that write replaces whatever is already there. Export has different rules. A file already in the folder, for example an earlier download with the same name, must never be overwritten; the new file takes the next free number instead. A reader watching that folder must never see a half-written file. And a folder that does not exist must produce a clear error.

Today this file offers writeReplacing, which writes through a QSaveFile to a path the caller chose. QSaveFile finishes by renaming over the target. That suits an explicit option like --csv, but for an export folder it would destroy an earlier download that has the same name. It also cannot pick another name when one is already taken. So I need a second writer, writeNewFile(folder, name, suffix, bytes). It returns the path it actually used, so the CLI and the window can report it, and it raises "Cannot write in FOLDER: why". The window test expects that prefix to be followed by "the folder does not exist".

To make a file appear whole or not at all, I write it aside first. The aside file sits in the same folder, so the final rename stays on one file system. It has a dot-prefixed, UUID-named .part name, opened with NewOnly, and is flushed and fsynced before I close it. I could check whether a name exists and then rename, but that leaves a race, and rename would still replace a file that appeared in between. The atomic choice is renameat2 with RENAME_NOREPLACE. Some file systems or kernels refuse that flag with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to link(), which also fails with EEXIST, and then unlink the aside name. EEXIST from either path means "taken, try the next number". Any other errno becomes a Failure carrying strerror. The loop tries name, then name-2, name-3 and so on, and the suffix keeps its dot.

On any failure I remove the aside file, so no hidden .part is left behind. The tests list the folder including hidden files and expect only the real names. I check that the folder is a directory up front, which gives the readable "does not exist" message instead of an open() error on the .part path. Sanitising names is the caller's job, through exportName and safeFileName.

The tests should pin down several things. The first export gets the bare name and the second gets -2. The bytes match what the explicit options write. A missing folder yields the exact message. After a failure, no stray .part file remains in the folder.